The Configure KX dialog and the About box size and position their controls through a separate geometry helper, while the main window does the same job with its own loop over a twips table. Two code paths turn designer twips into pixels, and they can drift apart. The dialogs should place controls exactly the way the main window does. The bold "which folder" heading should also use the font family it was designed with, not whatever family the label inherits. This keeps layout and typography consistent across windows and leaves one place to fix scaling problems.

Right now frmConfigureKX sizes itself with twipsSize(this, 9930, 5580) and places its children with placeControls(this, {...}), both from the dialog geometry header. frmMain instead keeps a TwipsLayout member and walks its static Places table itself. For each row it looks up the child with findChild, asserts that the child exists, and calls m_layout.place with the row's left, top, width and height. The heading label lblWhichFolder copies its own font, sets the point size to 12 and turns on bold. It never sets a family, so the family is whatever the label inherits.

I want a single placement routine. I'll lift frmMain's loop into a free placeControls in the twips layout unit, taking a TwipsLayout, a root widget and a std::span of ControlPlace rows. frmMain then just forwards to it. I could have kept the dialog geometry helper and pointed frmMain at that instead. But TwipsLayout already records each widget's twips rect, so standardising on it keeps one converter and one DPI source. In frmConfigureKX I build a TwipsLayout from logicalDpiX() and set the fixed size from layout.toPixels for both dimensions. The table becomes a static const ControlPlace array, because a span needs storage that lasts for the call. The same pattern goes into frmAbout, which also uses the layout for its icon size. With both dialogs moved, the dialog geometry include goes away from each. Whether anything else still uses that header needs a look before deciding its fate.

For the font, I'll ask the shared font helper for the designed face, "MS Sans Serif" at 12 bold. I'm not assuming anything about how it resolves that face on Linux. The difference from today is that the family is stated rather than inherited.

One edge case is the layout object in the dialog. It is a local, not a member. I need to confirm whether TwipsLayout::place applies geometry right away or only records it for a later apply. If it only records, the dialog would need to keep the layout alive. Table names with no matching child still trip the Q_ASSERT and are skipped in release builds, just as in frmMain. A test should build frmConfigureKX at a known DPI and check that its fixed size and each named child's geometry match the twips values converted at that DPI. It should also check that frmMain's layout is unchanged and that lblWhichFolder is 12 point bold in the requested family.